The staff window falls short for keyboard users and for files with extra columns. The table sorts only by clicking a header. After filtering, a row chosen earlier can be hidden, so reaching the table with Tab and pressing Supr does not act on the row on screen. Mending a row and saving may also lose what the file carried for it: amounts paid, x marks, columns the table does not show, and a column without a name. I want keyboard sorting, Supr acting on what is seen, and saving that keeps every column and each row's style.

Today the table in VentanaPlanilla has sorting enabled, but the only way to change the order is a click on the horizontal header. The eventFilter on the table already handles Return and Enter to edit and Supr to delete. Supr acts on the selection, and nothing fills the selection when the table gets focus. If the user picks a row, then types in the "nombre" box so that row is filtered out, and then tabs into the table, nothing visible is chosen and Supr deletes nothing the user can see. For saving, guardarfila builds the new row from the entry window's data and the row number alone. The mended row is probably written in a default style and loses the amounts paid and the columns the window knows nothing about.

For sorting I will catch Alt+Down and Alt+Up in the existing eventFilter. They sort by the column of the current cell, ascending for Down and descending for Up, and then scroll to keep the current cell in view. If no cell is current, the column falls back to sortIndicatorSection. I prefer this over making the header focusable and tabbing into it, because that adds a tab stop and asks the user to leave the row they are on. I will describe the keys in the table's accessible description and the header tooltip, so screen readers and mouse users can discover them.

For Supr, on FocusIn I will check whether the filter has rows and the selection model has no selection. If so, the current index is chosen, or the first row when there is none, as a whole row. This only fills an empty selection and never overrides one the user made. An empty filtered table is left alone. For the mended row I will pass the existing row to documento().fila, so the document can copy its style and the cells it does not manage. Whether fila uses that row the way I need still needs a look.

The tests must pin down all three behaviours. For sorting, I will run a data-driven test on "Docente" and "Líquido a pagar" in both directions. It first sorts the other way on a different column, so a key that does nothing cannot pass by accident. It then checks the header's sort indicator section and order, and the first and last docente. The row in error has no amount, so for the liquid column I check only the end I know is Müller. The empty string in the data means "do not check".

For Supr, the test selects row 0 and filters to "Muller". It gives the name box focus with TabFocusReason and presses Tab until the focus reaches the table, at most six times. It then expects one selected row, deletes it, clears the filter, and expects every name but Müller's and zero error rows. This needs QApplication for focusWidget, so I will include it.

For saving, I will write a file with Iosper and APORTEJUB x marks, a legajo, an unnamed column, and cobrado_010 and cobrado_liquido. The test sorts by Docente, deletes Luis and undoes it, and deletes Beto. It mends Eva's hours through Return and the entry window, then adds "Nueva" with horassup. After Guardar_Click, the header must keep every original column, with numerohorassup added at the end. Ana and Luis must come back byte for byte, save for an empty numerohorassup cell at the end. Eva must show 12 with her amounts paid and marks intact. The new row must have twelve fields, x-or-empty booleans, empty cobrado cells and 6 hours, followed by a trailing empty line. Finally I will run LIQUIDAR_PROGRAMA with --formato csv. It must exit 0, give no "no tiene nombre de columna" complaint, and print the expected comparison lines for Ana, Luis and Eva against their amounts paid.